When a name or value in an INI file holds a NUL byte, the loader keeps only the text before the NUL, but it does not trim the blanks or CR just before it. The saved file then holds text like "[s \t]" or "w=a ", and loading that file again gives different names and values. A load, save, load cycle should give stable results.

PAIniFile::Load trims a section name with Trim, and trims a key and a value where they meet the "=" and the end of the line. It then writes a terminating zero at the trimmed end and passes plain C strings to AddSection and SetEntry. An embedded NUL therefore cuts the text short, and whatever white space came just before it stays in. On a later load that same white space would sit at the end of the line and be trimmed, so the two loads disagree. Keeping the bytes past the NUL is not possible, because the names are stored zero-terminated. The fix is to make the end that loading sees match where the stored copy really ends. I search the trimmed range with memchr for the first NUL. If there is one, I move the end to it and trim white space backward, the same way a line end is trimmed. I apply this to the section name, the key and the value.

A NUL at the very start gives an empty text. For a header, this probably has to behave like "[]", and I still need to check how the empty-name case reads nameEnd. The test should cover several cases: a blank and a tab before a NUL in a header, a blank before a NUL in a key, a CR before a NUL in a value, and a blank before a NUL in the middle of a value. For each, it should check the values read, the exact bytes saved, and that saving a reload gives the same bytes.